The chart-size check for the command line sits in the plot command's option parser, beside plot-only code, though the rule it applies is a shared option rule. It belongs with the other shared option checks such as the chart-format check. The same header rename is also wanted here.

Right now the plot options file defines ParseChartSize itself. It splits the text at the first 'x' or 'X' and requires each side to be one to five digits with a value from 100 to 10000. Only when both sides pass does it write width and height. Keeping a shared validation rule in one command's parser makes it awkward for other commands to reuse and splits it from AcceptsChartFormat. I am moving the function verbatim into SharedOptions, next to AcceptsChartFormat, and adding the string include there. Moving it rather than copying it avoids two definitions drifting apart, and it avoids a duplicate-symbol clash at link time.

The behaviour must stay identical. Inputs like "800x", "x600", "99x200", "800x600x2" and an uppercase 'X' should get the same answers as before, and width and height must stay untouched on failure. Tests should pin these cases down. Along the way, every include of download/CommandLine.h switches to download/CommandArguments.h. The plot file still calls ParseChartSize, so the SharedOptions header probably needs to declare it, which still needs a look. MakeApplication is also leaving the chart code, and where its callers get it from next needs checking.